The main-thread call queue has two ways out of its basic contract. A fire-and-forget call that throws has its exception thrown out of the main thread's pump, far from whoever queued it. The main thread can also be renamed after start, so every main-thread check has to take the queue lock. I want one rule instead. The main thread is the thread that ran static initialisation, and every queued call has a sender that waits for it and receives any error it raises.

Today `PendingCall` carries a `waited` flag. `Synchronize` sets it, and the fire-and-forget `QueueOnMainThread` leaves it false. In `CheckSynchronize`, a call that throws has its exception stored when `waited` is set. Otherwise the catch block rethrows, so the error leaves `CheckSynchronize` in the main thread's loop and does not reach the code that queued the call. Separately, `SetMainThread` can overwrite `Queue::mainId`. Because of that, `IsMainThread` locks `q.mutex` just to compare one thread id, and the answer can change under a running program.

I want to remove both escape hatches rather than patch them. If every queued call comes from `Synchronize`, every call has a blocked sender, and `CheckSynchronize` can always store the exception in `pending->error` for that sender to rethrow. The `waited` flag and the rethrow branch then have no purpose. I'll leave a short comment at the catch explaining why the error isn't lost. With `SetMainThread` gone, `mainId` can be `const`, set once when `TheQueue()` is first built. `IsMainThread` then compares without the lock. This only holds if the queue is first touched on the main thread, which the header's wording about static initialisation promises. That promise still needs checking against where `TheQueue()` is first reached. Keeping a queued-without-waiting variant that logs its errors would also work, but it keeps a second error path that nobody may need.

The header must drop both declarations and the sentence about naming another main thread. I still need to search the project for callers of `SetMainThread` and `QueueOnMainThread` and move any I find to `Synchronize`. Tests should pin down three things. `IsMainThread` is true on the test's main thread and false on a worker. A throwing call sent with `Synchronize` rethrows on the worker. `CheckSynchronize` itself never throws because a queued call failed.